Undo and Redo in the document editor are two near-identical blocks. Each reads the last group's affected range, prepares the layout, and hands a lambda to a helper that reads the same range again and takes an editor reference it never uses. A fix to one path can easily miss the other. Separately, reversing a group leaves the receiving list's join depth at zero, which can quietly break grouping that was in progress. I want Undo and Redo to run through one shared path, and I want a reversal to always form its own group while leaving the receiving list's join depth as it was.

Today Undo and Redo each check their list, read `AffectedRange` from the last group, call `PrepareLayout` (or build an empty `TPendingLayout` when the range is empty), and then call the free `Reverse` helper. They pass it `*this`, `Data_`, the two lists and a lambda that forwards to `FinishLayout`. After that they call `NotifyChanged(false)`. `Reverse` computes the same range a second time. It points `Recording` at the target list, runs `Execute` inside a try/catch that restores `Recording` before rethrowing, drops an empty last group, clears the spelling state of the affected items and calls the lambda. The editor parameter is discarded with `(void)editor`. The only difference between Undo and Redo is the order of the two lists.

The awkward shape comes from `Reverse` being a free function. It cannot call the private `PrepareLayout` and `FinishLayout`, so the callers do half the work and pass the rest in through a callback. I'll make it a private member of `TCustomDocViewEdit` that takes only the from and to lists. It can then read the range once and prepare the layout itself. Ordering matters here. The range and the pending layout must be taken before the records run, because only then does the layout still match the document. I'll say so in a comment so nobody moves the call later. `NotifyChanged(false)` moves inside the member too. Undo and Redo shrink to the read-only check and a non-empty guard.

I also want to replace the try/catch around `Execute` with a small scope object whose destructor resets `Recording` to `&Data_.UndoList`. That covers the normal path and the throwing path with one line of intent, and the behaviour stays the same. If `Execute` throws, the exception still propagates, and neither the layout finish nor `NotifyChanged` runs, as before.

In `TRVUndoList::Execute`, `reverse.JoinDepth` is set to 0 so that the reversal starts a fresh group through `BeginUndoGroup`, and it is never put back. So after an Undo, any join depth the receiving list had is lost. Probably that means a join that was open around the call no longer merges the later edits. The group being created should still stand alone. I'll save the depth, zero it for `BeginUndoGroup`, and restore it right after. The header needs the new private declaration. I haven't yet checked every caller of `JoinDepth` to confirm that restoring it is right everywhere, so that still needs a look.

There are a few edge cases. An empty range still skips `PrepareLayout` and the spelling reset, and still passes the empty pending layout to `FinishLayout`. The spelling loop's upper bound takes `range.Last` plus the item delta when it is positive, capped at `Data_.Count() - 1`. I'll hoist that bound into a local so it is computed once. `DropEmptyLast` on the target list stays where it is. The caret comes back through `caretItem`/`caretOffs` from `Execute`, and the current caret falls back to a default `TRVDocPos` when the caret is not valid.

Tests should pin down a few things. Undo followed by Redo must round-trip the document and caret, and items in the affected range must lose their misspelling marks. After a record throws during `Execute`, `Recording` must point back at the undo list. An Undo performed while the redo list's join depth is nonzero must leave that depth unchanged, yet still create a separate group for the reversal. Read-only mode should still beep, and empty lists should still do nothing.